Error codes such as "recursion_loop", "recursion_limit" and "unexpected_match" are written as bare string literals wherever a violation is raised. Another place in the code matches some of these same strings to decide which violations pass through union reporting. A typo in either place would break things quietly. Every violation code should come from one shared, authoritative definition, so that producers and consumers always agree on the exact spelling.

In this file, walk_complement raises "unexpected_match" when the inner node matches and we are collecting violations. walk_reference raises "recursion_loop" when the guard already holds this identity and definition, and "recursion_limit" when the guard is full. All three are plain literals. The union walker's is_pass_through compares incoming codes with strcmp against its own copies of "recursion_limit" and "recursion_loop", so these emitters and that filter are only tied together by spelling. If one side drifts, recursion failures inside a union get folded into a generic "union_error" instead of passing through, and no compiler error shows it.

I'll route these sites through the shared constants in the errors::code namespace (errors/error_codes.hpp), the same ones the union, mapping and binding code are switching to. The code strings themselves must stay byte-identical, because Python callers probably match on them. A test should pin this down: trigger a recursion loop and the recursion limit inside a union member, and check that the original code survives and does not become "union_error". It should also check that a matching complement still reports "unexpected_match".